The copy-grid tests pin the thousands and decimal separators, the short date format and the short time format, but not the long time format. A test that checks copied time or date-time text then depends on the machine's locale. The long time format should be fixed for the test too.

The CopyGridFormatsTest fixture sets comma thousands, point decimals, "d.M.yyyy" dates and "H:mm" short times in SetUp. FKeep, a TRestoreValue over FormatSettings, puts the process's settings back afterwards. Copying no longer formats values itself through TksDisplayFormats. It now takes each cell's text from the source's RowTexts, so the copied text is whatever the grid shows. That display text probably uses the long time format for time and date-time columns, which means seconds appear and follow LongTimeFormat. The fixture leaves that field unset, so it comes from the process locale.

I could make each test build its own settings, but the fixture already pins the globals and restores them, so I add LongTimeFormat = "H:mm:ss" beside ShortTimeFormat and update the class comment to name both formats. Tests should then pin the exact copied text of time and date-time cells, including seconds and an unpadded single-digit hour, and expect a blank cell for null values.